When a mini-game ends, the winnings popup is not the real game-world reward popup. It reports its OK at its first tick, so the player never sees or confirms the reward. The ending should use the real popup: the player presses OK, then the winnings are paid and the mini-game panel closes.

Today `MgReward::Show` builds an `MgRewardStandIn` through the `RewardPopup` alias. Its `AddReward` only collects entries into `mRewards`, and its `Tick` queues `EVENT_DONE` on the first tick. `Update` then closes the popup and calls `ReturnToFactory` without any player input. I want `MgReward` to create a `GetReward` on `mOwnerScreen` and watch for `GetReward::EVENT_DONE`. With that, the `MgRewardStandIn` class, its alias and `MgReward`'s own `EVENT_DONE` can go. The header only needs a forward declaration of `GetReward`, and the source includes its header.

The tests change with it. The real popup keeps a single reward in `mReward`, and its OK button fades in, so a test cannot just tick a few times. It has to wait until `mOkButton` is visible and parented to the phase, click it, and then tick until `PANEL_MINI_GAME` is cleared. In the glaze test, money should still be 500 right after the OK press and 700 once the panel is gone, and stay 700 after further ticks so the payout is not doubled. Two edge cases need tests. A second end press must keep the same popup. Closing the panel from outside, for example by a tutorial skip, must remove both the popup and its OK button from the phase without paying anything.